Every edit record keeps a full per-byte copy of the change marks for the bytes it removes, and the document keeps one mark byte per byte as well. On large replacements this doubles the memory used for data that is almost always runs of zeros or ones. Change marks should be stored as ranges. Undo, redo and the existing journal tests must keep their current behaviour.

Right now CHexDoc::ReplaceRange copies m_changeMarks.Data() for the removed span into record.RemovedMarks. Undo hands RemovedMarks.data() to Splice as a raw per-byte array, and the tests compare RemovedMarks directly against a Bytes vector of zeros and ones. Once marks become MarkRanges, taken from m_changeMarks.RangesIn, that field is no longer a byte vector and those comparisons stop compiling. ReserveGrowth then has to reserve room for ranges rather than bytes. It sizes by the record's range count on undo, or 1 otherwise, and that includes the coalescing path, which now reserves before its Splice. The mark store probably still needs checking to see whether a single overwrite really never needs more than one extra range.

I don't want to scatter range-walking code through the tests. Instead I'm adding a helper, testing::RemovedMarksOf, that expands a record's ranges back into one 0 or 1 per removed byte. With it the assertions keep their meaning: a fresh replacement records all zeros, and an overwrite across a previously edited byte records {0, 1}. MarksOf also changes to go through CopyChangeMarks instead of reading a raw pointer.